The printout window tests repeat themselves. The expected twip rectangles for both printout windows are typed out one control at a time, even though every heading box sits directly above a list of the same left edge and width. The four controls hidden during printing are listed twice, each time behind a chain of casts. The cancelled-dialog test and the failed-printing test check almost the same thing in two copies. I want these tests easier to read and harder to let drift apart, with every case still checked exactly as it is today.

Right now the layout data function adds one row per control with a literal rectangle. For frmprint and frmprintl that is the letterhead, Print, Prev, Next, and a heading box and a list for every column. Each heading's left and width match the list beneath it. All headings in a window share one top and the 495 height. All lists in a window share one top and one height, 9030 for frmprint and 8835 for frmprintl. None of that structure shows in the data, so a typo in one of the duplicated numbers would pass unnoticed until someone compared rows by eye.

I'll describe each printout once: its window name, the three button rectangles, the heading top, the list top and list height, and a list of columns. Each column carries a heading name, a list name, a left, a width and the heading text. A loop then emits the same rows as before, with the same row names, "window control", so existing failure output stays recognisable. The letterhead rectangle {0, 0, 15360, 1335} is the same for both windows, so it stays a literal inside the loop. I considered a generic table of rectangles, but that keeps the duplication and just moves it. The column struct states the invariant directly, and a short comment says why the structure is shaped that way.

The Print, Prev, Next and letterhead set appears in stateOf and in the print dialog callback, each as an initializer list with four static_casts. One helper, hiddenWhilePrinting, taking a const PrintoutWindow pointer and returning QList<const QWidget *>, removes the casts and keeps both places in agreement. The callback only reads isHidden, so const widgets are enough there. It receives w.get().

aCancelledDialogPrintsNothing and printingThatFails share the whole setup. Both fill the database, open the window, press Next, focus Print, capture WindowState, click Print, check no PDF exists and compare state. I'll merge them into printingNothing with a "how" column. The cancelled case uses printToPdf(pdf, false) on cancelled.pdf. The unwritable case points at a file in a folder that does not exist. The no-printer case returns a printer with an empty output file name. The message column is empty when no message is expected, and in that case the test checks that prompts.messages is empty. Otherwise it checks exactly one message with the given text and Ok buttons.

There are edge cases in the merge. In the no-printer case the pdf path was previously set to the nonexistent-folder path even though only the file-existence check used it. Now it stays empty, so the file-existence check has to be skipped when pdf is empty. QFile::exists on an empty string would be meaningless anyway. The cancelled test asserted exactly one print dialog. The failure test did not assert that, but it should hold for all three cases, so the merged test asserts printDialogs is 1 everywhere. That is a slight strengthening. Row names change to "frmprint: cancelled" and so on, and the old test names disappear. Anything that runs the suite by test function name would need updating, which probably nothing does.

Nothing outside the tests should need to change. What matters is that the generated layout rows match the old literals exactly, including the frmprintl column order and the text strings. I'll check the row count stays at fourteen for frmprint and twelve for frmprintl. I'll also check that all six printingNothing rows pass and restore the window state.